Running an Ethereum transaction yields a call trace, but it gives no view of which accounts and storage slots the transaction read or wrote. Users need the equivalent of geth's prestateTracer, both plain and diffMode, and of geth's access-list tracer, so that results can be compared with geth and access lists can be produced. The output must match geth's choices about which accounts, which slots and what order.

RunRecord holds the root frame and the logs. Its finish compares what the journal holds at the end with what it loaded. Nothing records which addresses and slots the instructions named. Storage changes alone are not enough for geth's tracers, because the prestate must also list accounts that were only looked at: BALANCE and EXTCODE* targets, called addresses, the coinbase, authorities, and slots that SLOAD reads but never writes. Geth also keeps these through reverts, so I can't work them out from the journal's rolled-back state. For that reason, the Journal gets an optional accesses vector and note/noteSlot helpers that only push when a caller asks. The transaction start notes the sender, the recipient (marked Created for a creation) and the coinbase, and applyAuthorizations notes each authority.

In the run record I replace the forward declaration with real includes, because the record needs StateAccess, Rules and AccessListItem by value. finishAccess turns the raw accesses into TouchedAccount entries sorted by address, with slots in key order, state before and after, and created and destroyed flags. It also builds the access list: every account named except the sender, the recipient and the precompiles, plus every slot named. The JSON side can then leave out empty creation addresses and emit only what changed in diffMode. Tests should pin down several things: reverted calls still appear, an empty CREATE address is left out of pre, the ordering is fixed, and the access list leaves out the sender, the recipient and the precompiles. The access-list entry also needs readable address and storage_keys properties, plus equality.